The "both sectors full, the older sector is reused" log test checks the status-event log by calling the low-level older-sector helper directly. It never goes through the log's real start-up and first write. The test should instead prove that a real write to the status-event log lands in the expected sector. A bug in the actual path would then be caught.

Right now the row for the status-event log calls exflash_log_older_sector on EXFLASH_LOG_STER and compares the info it fills in. The data-and-time log row uses sys_dnt_set_info_to_older_sector. The status row only proves that the shared helper picks the right sector. It says nothing about whether sys_ster_init, sys_ster_set_data and sys_ster_write follow that choice. I want that row to run the real sequence inside the cycle after bringing up storage.

A write does not hand back a sector index, so I will read it from the trace. The result of cycle gets kept. I take the "nor_program" records, and the first program is the chosen sector's flag page being cleared. Its "addr" divided by 4096 gives the sector, and I put that into info in the same shape the existing EXPECT_EQ compares. If there are no programs, info keeps its 99 defaults and the check fails. That is the right outcome when nothing was written. The dnt row stays as it is. The test should pin down that the first program address falls in the expected sector in the status-event log's row.